When I edit an effect file, or a file it includes, while the post-processing chain is running, nothing happens on screen. To see the edit I have to reset the file name or restart, and that throws away the parameter values I had set or animated. I want a save of the effect or of any include to update the running chain's picture. Parameters that still exist with the same type should keep their values and controllers. If the saved file no longer compiles, the last good effect should keep running, and the error should be reported with the file and line.

Today `CEffectPostProcessingModifier::OnFileNameChanged` is the only place the effect gets built. It resets the technique index, calls `FXMaterial::Load` on the file name and refills the parameter host from the material. After that, nothing watches the file. `FXMaterial::Load` reads the source from the shader manager's built-in effects or through the stream dispatcher, compiles it with an include handler and keeps the result. There is no way to ask "does this compile?" without loading it into a material. That is the real gap. A reload that goes straight through `OnFileNameChanged` would drop the running effect before it learns the new text is broken.

My plan is to register the modifier with the live-reload service while the file loads. I scope that registration around `material.Load`, so the include handler's opens are probably recorded as dependencies too. The callback is a new private `ReloadEffectFile`. It first asks a new static `FXMaterial::Compiles` whether the file and its includes compile, and only then rebuilds. To make that possible I move the source-reading code out of `Load` into a shared `ReadEffectSource`, so `Load` and `Compiles` read the same way. `Compiles` uses its own `D3DXInclude` and touches no material. If reading throws, it returns the exception's message. Otherwise it returns the compiler's messages, which should carry "main.fx(" style positions.

Once the check passes, I snapshot every parameter before rebuilding. I keep its name, its type pointer, its value as a string and its controllers. Then I call `OnFileNameChanged`. If the material still isn't loaded, I report that it compiled but could not be loaded. If it is loaded, I restore each snapshot only where a parameter of the same name and same type exists. That means `SetFromString` for the value, and `AttachTo` for each controller. Comparing the type avoids forcing a float's string into, say, a texture parameter. The alternative of just re-running `OnFileNameChanged` on change is simpler, but it loses both the values and the last good effect, which are the two things I need to keep.

There are edge cases. A file that fails to compile must leave the running processor untouched. An include change must reload the main file, not the include on its own. A parameter removed from the file simply drops its value. Controllers detached by the rebuild have to be re-attached, and I should still check that the parameter rebuild really detaches them and doesn't destroy them. The header needs `<string>`, and the source needs `BKController.h` and `BKLiveReload.h`.

The test builds a fill → render-texture → post chain in a temporary directory and makes that directory current. It writes main.fx, which includes shade.fxh, sets up the dispatcher for the file system, and enables live reload with a zero interval. It sets Gain to 0.5 and checks the inverted colour. Then it rewrites the include and expects `ReloadChanged` to report one successful reload naming shade.fxh, with Gain still "0.5" and the new colour. Last, it truncates main.fx to half its length and expects one failed reload whose error contains "main.fx(", with the picture unchanged.

At the end the test disconnects the slots, disables live reload and restores the working directory before removing the temporary directory. That way later tests are not affected.